When a connection cannot be opened, or a statement fails, the error box often shows only the engine's own words, such as "Login failed" or "I/O error during open", and does not say which database or which statement was involved. Today only InterBase connect failures name their file. Every connect failure and every failed statement or command should say which database it was (the file path, or the SQL Server database name) and give the first words of the statement. That way a person reading the box knows what broke.

Today Connection::open catches DbError from driver->connect. For InterBase it rethrows under the headline "无法打开数据库文件" plus the SERVER NAME parameter. For every other kind it rethrows the bare error. The ODBC driver currently folds "无法连接到…" into the message text itself. Statement failures in Query::prepare_and_run and Command::execute escape with no context at all. Another place already works out a database name: DATABASE NAME for MSSQL, otherwise SERVER NAME, and the connection's name when that is empty. I want to move that into Connection::database(), so it lives in one place and the other code just calls it. A database_label adds the "SQL Server 数据库" or "数据库文件" prefix.

The ODBC driver already names its target. So I'll have it build its errors with with_headline, keeping native code and sqlstate, instead of putting everything into the text. Then open can leave alone any error that has a headline of its own and add one only when there is none. Otherwise the box would show two headlines. statement_failed follows the same rule. It also collapses newlines, tabs and repeated spaces into single spaces, trims the end, and cuts at 60 bytes, backing up over UTF-8 continuation bytes so it never splits a Chinese character. After the cut it adds "……". This keeps a trigger body from filling the box.

Query and Command need to wrap prepare and execute in a try and rethrow through statement_failed. Tests should check several things:
- a failing statement's box names the database and the shortened statement;
- a connect error that already has a headline is not wrapped again;
- the cut lands on a character boundary.